Model names pulled from job step commands miss common shell forms. A quoted selector argument such as "'orders+'" or the @-prefixed form "@orders" does not resolve to orders, so jobs that select models this way drop out of the model-to-job index. The names should match what dbt itself sees after the shell strips quotes.

Today extract_model_names_from_command splits a step at runs of Unicode white space, takes the one token after a select flag, and applies the model-name rule of the selector language to it. Flag arguments are consumed even when they name no model. A token like 'orders+' keeps its quotes, so the rule probably sees a quote character rather than a name and yields nothing. A token like @orders carries a prefix the rule does not strip. Both are normal in real dbt commands, because the shell removes the quotes and dbt reads @ as a graph operator that selects the named model.

I want the token normalised before the name rule runs. If the whole token sits in matching single or double quotes, I drop that one pair. Then a leading @ is dropped. I am not writing a shell parser. Quotes that appear mid-token, mismatched quotes and backslash escapes stay as written, so behaviour stays predictable and cheap. Because tokens are still split on white space, a quoted argument with spaces inside would still be split, and the header comment should say only what the code does. Tests should pin down "'orders+'" and a double-quoted form giving orders, "@orders" giving orders, and "'@orders'" if I strip quotes before the @. They should also check that a quote in the middle of a token and mismatched quotes give no change. Any documentation of the index built from this function probably needs a look too.